Timers and delayed performs scheduled in the default run-loop mode keep firing while a scroll view is being dragged. On the device they wait until the finger lifts, and only common-modes timers fire mid-drag. The simulated main loop should behave the same way, so that apps doing work off default-mode timers don't stutter or act differently during a scroll.

Today UIScrollView flips m_tracking on in beginDragAt and off in endDragAt, but nothing outside the scroll view hears about it. The main loop in UIApplicationMain always runs NSDefaultRunLoopMode, so a default-mode NSTimer or a PerformRequests delay fires in the middle of a drag. I want the scroll view to tell UIApplication when tracking starts and stops. The application then picks UITrackingRunLoopMode while any drag is active. I'll route every change of m_tracking through a private setTracking(bool) that returns early if the value is unchanged. Since it only calls begin or end on a real transition, a repeated begin or end can't throw the count off. The destructor also calls setTracking(false), so a view destroyed mid-drag doesn't leave the loop stuck in tracking mode.

The application keeps a counter rather than a flag, because more than one scroll view could be tracking at once. The counter is a file-scope static so it survives resetSharedApplication. endEventTracking never lets it go below zero. The test helpers that drain or pump the main loop in the default mode need to map that mode to eventRunLoopMode() too, or simulated drags would still fire default-mode timers.

The test should schedule a default-mode timer, a delayed perform and a common-modes timer, then drag across their fire time. It should check that only the common timer fires during the drag, that the other two follow once the drag ends, and that the mode goes back to default.